The picture view is drawn at a fixed size, and the window's client area is set to that height, plus the legend when one is on show. The view should follow the window's size and the screen's pixel scale. The legend should stretch to the view's width. Exported pictures and copies to the clipboard should use the current view size, so the view on screen and the files agree.

Today the ViewAccess interface has SetClientHeight. AnalysisPictures uses it to pin the central widget to kView, or to kView plus kLegendHeight when a map legend is on. This fixes the layout to one square size. Once the view follows its widget, the analysis code should no longer decide heights. It should only say whether there is room for the legend under the view, and the window works out how high that room is for the view's width. So I am replacing SetClientHeight with ShowLegendRoom(bool). I am also adding DevicePixelRatio(), so the legend pixmap can carry the screen's scale. Last, I am adding DrawOverlays(Canvas&), so a picture file drawn at its own size can have the box, the control net and the curvature net drawn over it at the model's view size.

MainWindowHost forwards each of these three calls to the window. The readout and the clipboard code must switch from kView to model.view. The readout also needs a bounds check against the size of the value buffers. Tests should pin down three things: the legend room is toggled off on Clear and on for a map, the clipboard image height is the view height plus the strip height, and a readout outside the buffer returns quietly.